The merge fuzzer covers only the matching side: it feeds frame keys that collide, repeat and go missing, and checks that every frame lands in the merge exactly once. The step that combines several copies of the same frame into one output frame is never fuzzed. Damaged captures can corrupt a copy anywhere, including its damage marks and headers. I want the fuzzer to also check that building one frame from two damaged copies keeps the frame's size and never leaves more damage than the copies started with. A whole frame must have none.

Today LLVMFuzzerTestOneInput returns early only on empty input. Otherwise it takes 1 + data[0] % 4 inputs and runs the key-matching checks. Nothing calls build_frame, so a copy whose bytes are garbage in odd places could make the builder produce a frame of the wrong size or with extra damage, and no fuzz run would notice. I'd rather reuse this harness than start a second fuzzer. The new mode can share the corpus, and steering on the top bit of the first byte still leaves data[0] % 4 free to reach every input count in the existing mode.

For the build check I need real DV frames, so I'll use dv_synth::make_frame. The first byte's low bit picks PAL or not. I'll use fixed ABST and noise values so the clean frame is deterministic. The remaining bytes are read as triples: a 16-bit position scaled onto clean.size(), then a value. The scaling multiplies by the size and divides by 65536, so the position always stays below the frame's end. Triples go alternately into the two copies, so the fuzzer can damage one copy, the other, or both at the same place. I'll cap the bytes at 3000 so a run stays short. With fewer than four bytes no patch applies and both copies stay clean.

Each copy is read with read_merge_frame and wrapped as a frame_copy. The first copy's facts serve as the key. build_frame writes into a 144000-byte buffer, which should be the larger of the two frame sizes, and built.blocks_from is sized for the two copies. Patches can land in the header or the IDs, so the facts the builder sees may be inconsistent. That is deliberate, and the builder has to cope with it.

The checks, which trap on failure:
- built.size equals the clean frame's size.
- video_after plus audio_after is no more than damaged_before, which is probably the damage of the better copy.
- A frame reported whole has zero damage left.

The existing key-matching path stays as it was for inputs with the top bit clear.